The CSV writer takes a bare boolean for "repeat" right after another boolean (the laquo flag), so call sites read as `false, false` and are easy to get wrong. Its row-repeat behaviour should be passed as a named options value that can also hold further CSV settings later. Output must not change.

Today CsvWriter is built from the sink, an output encoding, a laquo boolean (`s.UseLRaquo == 1`), a repeat boolean and, optionally, a control-character handling mode. In the control-characters test this reads as `false, false, how`, and nothing but argument order tells the laquo flag from the repeat flag. I am grouping the CSV-specific settings into an options struct, CsvOptions, whose first member is the repeat flag. That lets `CsvOptions{repeat}` keep the old meaning and `CsvOptions{}` stand for the old default. Adding more booleans or overloads would only make the argument list worse.

The constructor signature changes, so I still need to find and update every caller outside these tests. The test helpers need only the new argument form. The csv factory in the renderer tests should produce the same output as before for both repeat settings. The control-characters case should still expect `a + "\r\n"`, which confirms that the defaulted options keep repeat off.